On a two-core machine the game window is slow to appear at startup. All the faces are decoded and the synthesiser is built in parallel while the window is built and shown. That work should wait until the window has first painted, and the music and the preview must still work.

Today main starts decoding every face on the pool and builds the synthesiser on a worker thread before the window even exists. On two cores that work competes with building and showing the window, so the first appearance is slow. I want the slow work to start only after the central widget's first paint, plus a short settle delay. The preview's first step comes 0.1 s after the load sequence, so if it runs before that paint it has to decode the face it needs itself. The synthesiser becomes a DeferredMidiDevice started later, with commands queued in order. Services gets an optional prepareInBackground hook that the window calls exactly once.

The test in MainWindow's suite should pin down three things. Nothing is prepared before the window is shown, yet the preview's first step still displays "face 0". Preparation happens once after exposure. A later repaint does not trigger it again.